The issued-invoice list in the sales tax-invoice print form (FrmPrn_tax) and the one in the purchase tax-invoice form (FrmTax_buy) fill their sheets with the same query. Each form has its own copy of the loop that queries, reports errors and writes every cell. The copies are already drifting apart. Each file also formats the zero-padded serial, book and issue numbers in its own way. I want both lists filled by one shared routine, so a fix to how issued rows appear reaches both forms. The rows must still look exactly as they do now.

Today FrmPrn_tax::Refresh_Sheet_Prn calls ListIssuedTaxRows and catches DbException, passing it to ShowFormError. It then grows the sheet from its current row count and writes one row per IssuedTaxRow. The row holds the customer, issue date, a six-digit serial, the deal date, item and unit. Quantity and price are written only when nonzero, and amount, tax and total always. Then come the remark, a key of "1", the code, and three-digit book and issue numbers. FrmTax_buy has the same loop without remark, book and issue. The customer-to-total columns differ only in name. kTxCustomer through kTxTotal can be tied to shared kTl… values, so one helper can write those cells for both forms.

I plan a shared AppendIssuedTaxRows. It takes the sheet, the query, a small set of designated columns and the form name for error reporting. The key and code columns are always given. Remark, book and issue are optional, so the purchase form just leaves them out. I prefer this to a base class or a virtual hook per form, because the forms differ only in which trailing columns exist. Zero-padding goes through TaxNumberText with an explicit width, which replaces the local threeDigits here and serialText in the buy form. IssueTaxBill's inline padding should switch to it as well, so issued rows and refreshed rows format alike.

The helper needs care in two places. Rows must still be appended after any existing ones, using the first-plus-index-plus-one numbering. On a database error it must still report and write nothing. In FrmTax_buy, m_listed.clear() must still run before the append. A test should refresh each form and check every cell against today's output. It should cover zero quantity or price left blank, the padding widths of 6 and 3, the remark, book and issue columns staying empty in the purchase list, and a failed query adding no rows.